Status-bar panels are passed around as bare ints across the view interfaces, so callers write magic numbers like 4 and views hard-code bounds like 5. Panel indices should be typed and named throughout, with one shared panel count, so misuse is harder and intent is readable.

Today UserInterface::SetPanelText and CoreView::PanelText take an int panel, even though a StatusBarPanel enum already names the panels, with kMessagePanel = 4 among them. Implementations repeat literals: CtlView checks panel < 0 || panel > 4 and sizes panels_[5], TForm1 holds std::array<StatusPanel*, 5>, ConsoleView compares against 4, and Runtime::Start passes 4 directly. Each literal can drift on its own. I will retype both virtuals to StatusBarPanel and add a shared panel count plus a range check next to the enum, so that CtlView and TForm1 size their storage from that count.

Because StatusBarPanel is an unscoped enum with an int base, it still converts implicitly to an index, and test doubles that write panels[panel] or compare panel == 1 keep compiling. I prefer this to an enum class, which would force casts everywhere. Every override has to change in the same step: SilentView, LoopView, CtlView, TForm1, ConsoleView and the test views. Otherwise `override` stops the build. The caveat is that an int literal no longer converts to the enum on its own, so any remaining SetPanelText(4, …) callers elsewhere still need a look. A test should pin down that messages on kMessagePanel still reach the output and that out-of-range panels are ignored.